The kor3 reader and writer each spell every XML element name on their own: the reader compares against wide literals such as "zrTrackNo", "vstPlugin" or "retLevel", and the writer emits narrow literals for the same names. Nothing ties the two spellings together, so a typo or rename on one side silently breaks round-tripping. A misread element is just ignored and its value keeps its default. Each element name should be spelled once and shared by both sides. Reading and writing behaviour must stay exactly as it is today.

Today the mixer part of the reader is table-driven. kChannelValues, kZRUnitValues, kMasterUnitValues, kKaraokeUnitValues and kVstPluginValues map a wide literal name to a member or to a small taker. The startStructured overrides of CZRMixerNode, CZRMasterUnitNode and AZRPluginUnitNode compare tag.name against wide literals for masterUnit, zrUnit, seUnit, karaokeUnit, vstPlugin and vstPluginSR. The writer spells the same names again as narrow literals in calls like out.integer("sendLevel", ...). The track reader does the same thing with its own tables. The names are therefore duplicated across files and across character widths, and nothing checks that they agree.

The fix is a single set of named element constants that both the reader and the writer include. In this file every literal in the value tables and every tag comparison becomes one of those names. Examples are kInGain, kSendLevel, kSolo and kVol, and kMasterUnit, kZrUnit, kVstPluginSR. The writer and the track reader switch to the same names. I prefer this to keeping literals and adding a cross-check test. A shared name makes a mismatch a compile error rather than something a test has to catch, and the writer already groups values by element, so mapping onto names is direct. The one real design question is the type of the constants. They must live in constexpr TZRValueField arrays and be compared with tag.name on the reader side, which is wide. The writer currently passes narrow literals to out.integer and out.text. How a single constant serves both widths is something I still need to settle in the shared header and confirm against CZRXmlOutput's signatures. It could hold both spellings or be convertible to both.

Some pairings are deliberately not one-to-one, and they have to stay intact. The master unit's "retLevel" fills srRetLevel, so its constant must be the element name, not the member name. "vol" means different things in different tables. In the channel and karaoke tables it goes through takeChecked with isLevel. In kMasterUnitValues it is stored unchecked. Karaoke "solo" is stored directly, while channel "solo" is checked by isSolo. One shared kVol and one shared kSolo are fine because only the spelling is shared. Each table keeps its own field or taker. "vender" is misspelled in the format itself, and its constant must keep that spelling.

While I am touching the anonymous namespace I also reformat isLevel, isSolo and isPan onto multiple lines. I reflow the "val" lambda in kVstPluginValues, which still pushes value.number() onto values.values. In the shared event and control node templates, the template heads join their declarations and the initializer lists break before the comma. These are layout-only changes and alter no behaviour.

Edge cases are mostly about identity. No name may change by even a letter, including case, as in vstSDKVersion, vstPluginID and zrTrackNo. The order of rows in each table must stay as it is, because findValue returns a row index that takeValue consumes, and reordering would misroute values. Tag matching stays exact equality, and unknown tags still fall through to return false.

A test should write a sequence with a populated mixer and read it back. The mixer needs master, ZR, SE and karaoke units, insert and send-return plug-ins with several "val" entries, and tracks. The test then compares every field. It should also pin the literal output text for a few elements, such as vender, retLevel and vstPluginSR, so that a consistent rename on both sides still fails. Finally, it should check that out-of-range channel pan, solo and vol values are still ignored on read.